The box reader always reports the average poll period in hundredths of a millisecond and counts every poll. Tarko2 needs it in whole milliseconds, counted only while its scoreboard is active. The shared reader has to serve both programs without each keeping its own copy of the figure.

Today AverageReportInterval opens a window at the first poll, and at the 600th it divides the elapsed time by 6. Since 599 intervals are treated as 600, that gives hundredths of a millisecond. There is no other unit and no way to leave polls out. Tarko2 keeps its own AveragePollTime in whole milliseconds inside TouchState. Rather than add a second code path, I will give BoxState a units-per-ms factor, 100 by default, and compute elapsed × units / kReportWindow in int64. That way a clock below zero, or near the int32 limits, does not overflow, and the result truncates as it does now.

For measuring I will add an optional hook. While it returns false, a poll sets the count to -1, so the increment brings it back to 0 and the next measured poll opens a fresh window. The About box formatting has to follow the unit, and ProgramCore wires the whole-ms mode to Dialogs.ScoreboardActive. Tests should pin the truncation for both units and for negative starts. They should also check that unmeasured polls never emit an average and that the count stays at 0 while they run.